The kinds table's compile-time lookups fail to compile in GCC sanitizer builds: `only_in`, and the static check that every class named by the rules has a row, compare pointers into the table. Both should give the same compile-time answers and still build with sanitizers on.

Today `only_in` walks `table`, keeps a `const Kind*` to the first row whose `module` matches, and uses comparisons against nullptr to detect a second match or no match. It throws in either case and otherwise returns the row. GCC's sanitizer builds cannot compare pointers into the table at compile time, so this consteval function stops being a constant expression there. I am replacing the pointer with an index. `table.size()` serves as the "nothing found" sentinel, and the function returns `table[found]`. Behavior stays the same: the two throw messages are kept word for word, and the reference still points into `table`.

The same problem affects the static_assert over `row_of(...)` elsewhere. I am rewriting it as a `has_row` that matches on `class_name` and `pump_volume` by value. That is easier than trying to work around pointer comparison in `row_of`. A sanitizer build is what really tests this. Misuse of `only_in` should still fail at compile time, both with duplicate modules and with unknown ones.